Every time a table's last cursor closes and the table reopens, the disk table reloads everything from the file: table list entry, metadata and internal file headers. This happens even when nothing was committed in between. Repeated opens, such as a prepared query run many times, pay that cost each time. A reopen should reuse what it already loaded when the file is unchanged. It must still show other processes' table changes.

Today ReadDBHeader reads the whole TVEXDBHeader into FDBHeader, so the in-memory header is replaced on every read that succeeds. The design I'm following parks a table's object when its last cursor closes. On the next open it compares the file's commit counter, the header's State field, with the value read at the previous open. If they are equal it reuses the kept managers. For that I need the counter as the file holds it right now, without touching FDBHeader, because overwriting it mid-open could disturb other logic that relies on it. So I add ReadCommitCounter. It checks the file is open (10459) and reads only sizeof(int32_t) bytes at FOffsetToDBHeader plus offsetof(TVEXDBHeader, State), which needs cstddef. It uses the same error code 10464 as the full header read, and the header declares it under the database lock.

In the table data, every change path (SaveMetadata, SaveMostUpdated, ApplyChanges, CancelChanges, Rollback, CreateTable) records a change so the object is not kept. OpenTable decides whether to reuse. The test must pin down that a prepared query sees another process's ALTER TABLE, and also a DROP followed by CREATE, on its next execution.